While the cover is closed over the left page, screen readers can still reach the page text, its background and the page number, even though sighted users cannot. Those parts should exist for assistive technology only while the book is open. Opening the book from the cover should also leave no pressed state behind.

SetPageReachable now only disables txtMain, which keeps the keyboard and input methods off the page. A disabled widget probably still appears in the accessibility tree, though, so a screen reader reads the page under the cover. Hiding lblBack, txtMain and lblPage when the page is unreachable removes them from that tree. I leave lblMenu shown: under a window manager, a drag on a handle shown again as the book opened lost its last motion. I expect the new PageHandle and its accessible to tell assistive technology that the cover lies over it, but that still needs a check. The hiding has to run before setFocus, because a hidden txtMain cannot take focus when the page becomes reachable.

The cover is becoming a CoverButton whose clicked signal calls opbSplash_MouseDown, so Space, Enter and an accessible press all open the book. Since the old setCheckable(true) setup is going away, setChecked(false) would probably do nothing. I clear the pressed look with setDown(false) instead. Tests should pin three things: after CloseBook the three widgets are not visible and lblMenu is. After opening, they are visible again and txtMain has focus. Space on the cover opens the book. For that last reason the existing cover-key test switches from Space to Z.